Several skin widgets (the scroll bar thumb, control layers, number glyphs and backgrounds) each repeat the same steps: scale a skin picture's natural size, round it to whole pixels, and skip it when the result is empty. Each widget should draw scaled skin pictures the same way, so sizes and rounding stay consistent and there is one place to fix.

In `ScrollBar::paintEvent` I pick the thumb picture, switching to `kBalanceThumbCentred` when a balance thumb sits at `kBalanceMiddle`. I take `geometry.ThumbRect` for it, round its width and height with `Nearest`, and call `DrawSkinImage` only when both are positive. `SimpControl` and `ShowNumber` repeat this same scale-round-guard pattern. I'm giving `SkinImages` one helper that scales a natural size by a factor, rounds it, and draws only when the size is non-empty. The thumb then becomes a single call at the rect's origin with `geometry.scale`.

This takes the thumb's size from natural size times scale, not from the rect's own width and height. It gives the same result only if `ThumbRect` builds its size that way, which I think is likely, but I need to check it. The position still comes from `ThumbRect`. `Nearest` is probably still used by the fill drawing, so I keep that include. A test should check that the thumb is drawn at the rounded scaled natural size, that an empty slot draws nothing, and that the centred balance thumb is still chosen at the middle.